In raw mode, the flat array that holds vectors grows by doubling. Raw vectors only live until the quantization threshold, because the switch to quantized codes frees them. So the last doubling before the switch can reserve space for far more rows than will ever be stored, and that capacity is never used. The storage should not hold more raw-vector memory than the threshold calls for, while still growing geometrically below it.

Right now `reserve_at_least` doubles capacity, capped only by `max_size()`, and falls back to exactly `count` when the bigger block can't be had. FlatSlots calls it for `rows_` in both `reserve` and `store`. For VectorStorage's `vectors_`, rows stop at `quantization_threshold`, because `switch_on_locked` replaces `vectors_` with a fresh FlatSlots. Any doubling past threshold × width is therefore wasted, and it can nearly double peak memory at the worst moment, just before the codebook is built.

I'll add an optional soft cap to `reserve_at_least`. The doubled target becomes the minimum of max_size, twice the capacity, and the cap. It still reserves at least `count`, so storing more than expected keeps working; it just grows exactly from then on. FlatSlots gets an `expect_rows(rows)` setter, with 0 meaning no limit. A private `row_cap()` turns that into items, but only once `width_` is known, since the first store sets the width. I'm not hardcoding the threshold inside FlatSlots because it is generic and is also used for codes.

VectorStorage has to call `expect_rows` in its constructor and again after the switch resets `vectors_`, because assigning a fresh FlatSlots wipes the setting. The `reserve` doc comment should also state that it guarantees one more row of the usual width. Tests should check that capacity after filling up to the threshold is no more than threshold × dimension. They should also check that storing beyond the threshold still succeeds and that a limit of 0 keeps the plain doubling.